The synthetic photo surfaces used by the resistor-reading tests are all plain or softly textured: a table, a wooden desk, and paper on that desk. None has a regular pattern of thin lines that could be mistaken for colour bands. A grid-paper background is wanted so the tests check that bodies on such a sheet still read correctly.

Right now `surfaceAt` gives each `Surface` a colour from a few smooth formulas. Table is light grey with a gentle left-to-right brightening, and Wood and PaperOnWood add grain and a paper edge. Nothing has repeating high-contrast lines. Grid paper's pale blue rules cross a resistor at regular spacing and could look like bands or body edges, so the detector should be tested against them. I am adding a `GridPaper` enum value and a branch that tests both coordinates. At 5 mm = 24 px, a pixel falls on a line when `fmod(v, 24)` is below 1.5. It also counts when `fmod(v, 120)` is below 3, which gives the thicker line every fifth cell. The lighting rises with `py`, so brightness is not perfectly flat either. Line pixels use a darker blue than the near-white paper. Since px and py are non-negative here, `fmod` behaves simply.

The tests need rows with this surface. I want one of an ordinary body, one small body with a smaller part beside it, and one close-up at 120 px wide whose bands span many grid cells. Each should still read the expected k47 colours. The close-up and the angled bodies matter most, because there many grid lines cross the body.